Label and hyperlink captions are laid out separately by each painting backend (Win32, Qt and the web page). Each one hard-codes its own alignment, whether "&" marks a mnemonic, and whether the face colour is painted behind the text. The three can drift apart without anyone noticing: a link could show a mnemonic underline on one platform, or a label could be placed differently on another. I want one shared description of how each kind of caption sits in its box, used by every backend. The Win32 painting should keep its current look: labels aligned as defined with mnemonics, and links centred over the face colour without mnemonics.

On Win32, `DrawPart` builds its DrawText flags inline. It starts from DT_SINGLELINE | DT_NOCLIP and maps `c.hAlign` and `c.vAlign` onto DT_LEFT/DT_CENTER/DT_RIGHT and DT_TOP/DT_VCENTER/DT_BOTTOM. It leaves out DT_NOPREFIX so that "&" acts as a mnemonic, and a comment explains that. `PaintLink` takes a different route. It always fills the memory bitmap with COLOR_BTNFACE, then draws with a fixed DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. The Qt and web backends make the same choices again in their own way. Nothing ties the three together, which is why they can drift.

I'll describe each caption once in shared code as a `CaptionLayout`: horizontal and vertical alignment, whether mnemonics are honoured, and whether it sits over the face colour. `LabelLayout(def)` gives the label's own alignment with mnemonics on and no face fill. `LinkLayout()` gives a centred link with mnemonics off and the face fill on. Each backend then only translates a layout into its own terms. Here that is a small `TextFlags` helper next to `ToColorRef`. It sets DT_SINGLELINE, adds DT_NOPREFIX only when mnemonics are off, and maps the alignments. I could have kept the Win32 flag code and just pointed it at the label's fields, but that would leave the link's choices hard-coded in this file, and keeping them aligned with Qt and the web is the whole point.

Some things stay outside the layout. DT_NOCLIP remains a label-only addition in `DrawPart`, because it concerns how the effect passes offset the text, not where the caption sits. `PaintLink` fills the face colour only when `overFaceColour` is set, which is always true today, so the result matches what it paints now. There is one edge I need to keep in mind. If a link layout ever turned the fill off, the compatible bitmap would hold undefined pixels, and SRCCOPY would blit them to the screen. That path would need a different background, not just a skipped fill. The old comment about "&" can go, because the layout now says it.

Other backends change alongside this. Qt's `Flags` takes the layout, and its link paints through it, so the link no longer hard-codes centring. The web CSS gains a layout helper that also sets the background. For tests, I want to pin down that `LabelLayout` passes through the definition's alignment with mnemonics on and no fill, and that `LinkLayout` is centre/centre with mnemonics off and the fill on. On Win32, `TextFlags` should include DT_NOPREFIX exactly when mnemonics are off, and map every alignment pair correctly.